The dev server can hand only one path, the event socket, over to a WebSocket server. We now also need a media relay reachable over WebSocket on its own path. Today a WebSocket upgrade for any other path is treated as an ordinary HTTP request and never reaches a WebSocket server. The server should support several upgrade paths, each with its own handler.

At present readRequestHead takes a single upgradePath string. It returns an Upgrade result only for a GET whose path equals that string and whose Upgrade header lists "websocket". HttpServer keeps one upgradePath_ and one upgrade_ callback, and handOver calls that callback with no path. I plan to give readRequestHead a list of paths and check whether the request path is a member, using std::find. HttpServer will hold a map from path to handler and fill a vector of its keys once, in the constructor, so the vector is built once rather than on every read. I keep the parser free of std::function and the socket types, so the fuzzer can still call it with a plain list.

The Upgrade result already carries the parsed request. The connection can therefore pass r.request.path to handOver, which looks up the matching handler with at(). at() cannot throw, because the only paths that match come from the map's own keys. The header, its doc comment, the constructor's callers and the fuzz target all have to move to the new signature. Tests should pin down three things: an upgrade on each registered path reaches its own handler, an upgrade on an unregistered path is answered as plain HTTP, and a non-GET request on a registered path is not upgraded.